The audit log can only be read from the newest entry downwards, one page at a time. Getting to the oldest entries of a date range means reading every page between them, which is slow with many entries. Ctrl+End should bring up the oldest entry of the range with a single page read. From there, moving up should load the page of newer entries above it, and Ctrl+Home should return to the newest entry. Every page should still come back newest first, so the list shows entries in one order.

Today GetLogsPage reads in one direction only. It always bounds Timestamp from below by the start of the filter's day range. It then adds one upper bound: either the range's end, or, after a page, a keyset condition on the (Timestamp, Id) of the page's last row. The results are ordered by Timestamp DESC, Id DESC with a LIMIT. The comment explains why there is a single upper bound. The planner takes only one bound for its index range on that side, and after a page that bound has to be the page's own end, or every page would scan again from the newest entry. With no way to read upward from a row, the view has to walk from the top to reach the tail of the list.

I want a mirror query. It reads ascending, from the oldest end or from just above a given row, and then reverses the rows so callers still get newest first. The two queries differ only in which end is bound tightly, the direction of the order, and the final reversal. So I will move the body into a private readPage with an Older flag. GetLogsPage keeps its signature and calls readPage with Older true, and a new GetLogsPageBefore calls it with Older false. Writing a separate second function would duplicate the filter clauses for EntityType, UserId and the rest, and they must stay identical in both directions.

The index reasoning carries over to the new side. When reading upward, the bound at the read end is the lower one. So the upper end is always `Timestamp < to`, and the lower end is either `Timestamp >= from` or, with a From row, `Timestamp >= From.Timestamp AND (Timestamp > From.Timestamp OR Id > From.Id)`. The extra plain `>=` on From.Timestamp gives the planner a single range bound that already lies inside the range. The older branch keeps exactly the current shape. For both columns the ORDER BY direction becomes ASC, so the Id tiebreak matches the keyset condition. Ties on Timestamp are the edge case. The strict Id comparison keeps a row with the same timestamp from being skipped or repeated. A null From on the newer side means the oldest Limit entries of the range, which is what Ctrl+End needs. A Limit of zero or less still returns empty. std::reverse needs <algorithm>.

The header needs the new public method, with a comment that a null Before means the oldest page, plus the private readPage. The view model behind the audit dialog then has to use it for Ctrl+End and for scrolling up from a page that does not start at the newest entry. That wiring probably lives in the audit log VM and needs a look.

A test should seed enough entries for many pages, inside the 30 days the dialog opens on. It should check that Ctrl+End shows the oldest entry after one page read. Pressing Up from the top of that page should bring in the rows directly newer, with no gaps or duplicates, compared against a plain ordered SELECT over the same range. Ctrl+Home should bring back the newest entry.